When the test suite runs against a network share instead of a local disk, the hostile-summary cases that plant symlinks or FIFOs under the summary name, and the day-listing test that follows links, fail or behave unpredictably. Shares refuse these objects or create them their own way. These cases should be skipped on a share and still run on local disks.

Today the parameterised HostileSummary rows carry a posixOnly flag, and when it is set the test only calls SKIP_ON_WINDOWS. On a POSIX host whose scratch folder lives on a mounted share, the rows that put a link or FIFO under the summary name still run. The share either rejects creating them or emulates them in its own way, so the outcome says nothing about our summary handling. DayListingCount.FollowsLinksAsLookingUpDoes is guarded only by _WIN32 and has the same exposure.

I'll rename the flag to localDiskOnly, since the real condition is "needs a local disk". Keeping the name posixOnly would mislead readers once it also means "not on a share". When the flag is set, the test keeps the Windows skip and adds a GTEST_SKIP whenever shareMount(0) is non-empty. The link-following listing test gets the same check. Any rows that set posixOnly in designated initializers need to switch to the new name, and that still needs a look. On a plain local POSIX run, the test should still exercise every row, with skips appearing only when a share is configured.